The installed SDK headers can only be compiled as C++. A C source file that includes <windows.h> fails to build, because the headers use `extern "C" {` blocks, `alignas`, and the C++ standard headers <cstddef> and <cstdint>. Applications written in plain C should be able to include the same headers and link against the same exported functions as C++ applications, with identical declarations and struct layouts.

In this header, the Win32 declarations (events, critical sections, file I/O, LoadLibraryA/GetProcAddress/FreeLibrary) sit inside a bare `extern "C" { ... }` block. PlatformSetModuleMissing also carries its own `extern "C"`. CRITICAL_SECTION uses `alignas(16)` on its 64-byte opaque buffer. A C compiler rejects all three. The base types header gives the whole SDK its foundation, so I am changing it to include <stddef.h> and <stdint.h> and to define EXTERN_C, EXTERN_C_START and EXTERN_C_END, which switch on `__cplusplus`. Those names follow the Windows SDK convention, so code ported from Windows will recognize them. Here I replace the linkage block and the single-declaration `extern "C"` with those macros. I chose macros over repeating `#ifdef __cplusplus` guards in every header because the same pattern also appears in the user, registry, GDI and post-message headers.

For the alignment I keep `alignas(16)` under C++ and use `_Alignas(16)` under C. Both must produce the same 16-byte alignment and 64-byte size, because the library itself is C++ and hands the struct across the boundary. The macro can't come from <stdalign.h> here without assuming C11 headers, and `_Alignas` already requires C11. A test should compile a small C translation unit that includes <windows.h> and calls a few of these functions, including PlatformSetModuleMissing. It should also assert in both languages that sizeof and alignof CRITICAL_SECTION match.